Every keystroke in a long document records for undo where its paragraph sits, and that lookup walks the paragraph chain from the start. The per-key cost therefore grows with document size, so typing in a text of tens of thousands of paragraphs slows down. Recording a key's paragraph for undo should cost the same whether the text has 2,000 or 32,000 paragraphs. That should hold for typing at the end or in the middle, and for keys that add or join paragraphs.

SaveUndo, AddObjectUndo, CreateUndoObject and SaveSelection get each paragraph's position from CountParsTo(FirstPar, Par) - 1. That walks from the first paragraph every time, once for the changed paragraph, once for the cursor and twice for the selection. Paragraphs already carry an Index that RenumberFrom fills in, but nothing records whether those values are still right after the chain is relinked. So the header gains a marker for the first paragraph from which indices are known current, plus ParIndexOf, which trusts Index when the marker matches FirstPar and otherwise renumbers once from the start. As a cheap guard, it also checks the paragraph against its predecessor, so a change that left no mark still forces a renumber.

Every relink has to report itself. Where everything before the paragraph is kept, as in JoinNextPar, DeleteTextRange, the DeleteLine join and LinkChainTail, I renumber only what follows. Where FirstPar changes or a paragraph is removed, I mark the indices stale. InsertPar already renumbers from the new paragraph, and that keeps current indices current. RenumberFrom also keeps a running count, ParsRenumbered. A test loads 2,000 and then 32,000 paragraphs, presses keys at the end and in the middle, and asserts that the count grows by the same amount for both sizes.